When a folder tree is taken whole during a change burst (say, a big archive being unpacked), the app often lists it while it is still churning. It also triggers a rescan when the watcher later hands the settled tree back. That costs work for nothing: a tree made and removed within a minute should be listed once or seen as gone, not relisted. New folders inside an absorbed tree should cost almost nothing until the tree is handed back watched.

Right now ChangeBurst waits up to `longest` (30 seconds) for a busy folder before taking it anyway, doubling up to `longestCap`. A tree that is made and deleted within a minute is therefore still listed mid-churn. Raising `longest` to 60 seconds means such a tree is usually listed once or found gone. The longer wait is fine because the rest of the index stays live in the meantime.

The other cost is the hand-back. Once a settled folder is watched in full, the watcher reports it back as arrived. IndexCoordinator then treats that batch like any other change and notes one, which queues a rescan, even though listing the tree whole (or putting down its tombstone) already does that rescan. I plan to keep a list of awaited folders in ChangeBurst, filled through a new `awaitHandBack` call. `takeHandBack` then reports whether every path in a batch is one of those folders, and stops awaiting them if so. A partial match still counts as an ordinary change. `reset` has to clear the list. applyToLiveDelta returns whether a rescan is owed, and takeBurst probably reports whether it took anything. Tests should check that 40 new folders inside an absorbed tree add fewer than 400 absorbed changes, and that after quiet the tree shows up as arrived, or as a tombstone once it is removed.